The command-line argument tests no longer match the code they exercise. A parsed command no longer carries the folder, confirm and files choices as plain fields. Operations are no longer driven by calling compute on each file directly but through a per-run pass. The main dialog model now has to be handed its file system and a way to answer prompts. The tests should express the same expectations against these interfaces so the suite builds and still guards parsing, numbering and run description. They should also be able to reach the new manual, naming and suggestion parts of the command line.

Today the tests read c.folders, c.confirm and c.files straight off the parsed command. They expect 0, 1 and nullopt for the sample command line. The numbering test builds the operation from the panel and calls op->compute on five descriptors in turn. The run-description test builds CMainDlgModel from the empty list, the store and a scope of 1. All three assumptions have been reshaped. The dialog-level choices now live in a CDialogOptions section. Computing a name is meant to happen inside a pass over the operation rather than through a bare call. The model constructor also wants a file system and a prompt policy.

For the options I want the assertions to keep their meaning: folders given as 0, confirm as 1, files not given at all. So I read each through a small accessor that takes the command and a pointer to the CDialogOptions member. That keeps the nullopt case distinct from a value of 0. Each check also stays a one-liner rather than unpacking the section by hand in every test.

For computing names I use the shared test support in tests/support/Compute.h rather than calling compute directly. The other operation test files for numbers, alpha and dates make the same move. One pass object has to wrap the operation for the whole loop, not one per file. The expected sequence a10, b7, c4, d1, e-2 depends on state carrying from one file to the next. A fresh pass per file would probably break that, or at least hide it. Where a test needs only one name, a temporary pass is fine.

For the model I pass platform::RealFileSystem(), matching the renamed platform entry points, plus a prompt handler that skips questions. A test must never block on a dialog. The rest of that test should keep checking that DescribeRun gives back options that repeat the run. I also bring in cli/Manual.h, cli/Names.h and cli/Suggestions.h so this file can cover those pieces. The existing assertions on action, values, paths, sort, onConflict and preview should stay as they are.